The item-editing code carries several private copies of the same small rules. The rule that strips blanks and control characters from both ends of text exists once for tree node captions and again for loading and storing text fields. The code that greys out a disabled field lives only with the tree commands. The wrapper that turns a handler into an error-reporting slot is written out in each place commands are wired. The tests also repeat their own tree helpers. I want each rule defined once and shared, so captions, stored values and field states cannot drift apart.

Today the tree command code keeps its own helpers in an anonymous namespace. nodeText strips every character whose code unit is at or below a blank from both ends of a caption. setFieldState enables or disables a widget and paints its Base colour in all three palette groups: the application's Base colour when enabled, a hard-coded Silver when disabled. The field-transfer code has a function called trimmed whose body matches nodeText character for character apart from the parameter name, and it applies it when loading and storing Text and FileName fields. Both wireTreeCommands and wireDocumentCommands build the same lambda that wraps a member-function handler in runGuarded, and runGuarded reports any std::exception through services.dialogs.error.

The node label and the stored record caption have to follow the same trimming rule. If either copy changes alone, the tree and the document stop agreeing. So I am moving the trim rule and the field-state painting into one shared place, with the trim as FieldRules::trimmed and the painting as FieldRules::setFieldEnabled. The Silver colour goes with it. Both source files will include that one header. For the command wrapping, I am giving TMainForm a guardedSlot member that returns the guarded callable. Each wiring function's local command lambda then just forwards to it, and the existing connect calls stay as they are. The runGuarded definition leaves this file, so I need to check that whatever guardedSlot uses still reports errors through the dialogs service exactly as before.

I am keeping the hand-written trim and not switching to QString::trimmed. That one uses QChar::isSpace, which probably removes non-ASCII spaces such as U+00A0 and keeps C0 control characters like NUL. That would change what is saved. The shared function has to keep the exact rule of stripping any code unit at or below a blank from both ends and nothing else. The same goes for setFieldEnabled: it must set all three palette groups, or a disabled field could look white when its window is inactive. RefreshItemCommands applies it to the URL, target and status-bar text fields. edtItemCaptionChange still calls setEnabled on the URL and target fields directly, so this move leaves that handler's enabling exactly as it is.

The tests need the same cleanup. The command and tree fixtures each define root, select and add, and the browser fixture repeats the insert-and-name steps inside its own add. These helpers move into WindowFixture, and the browser fixture's add calls WindowFixture::add before filling in the URL and status text. The copies differ slightly. The tree fixture's select runs processEvents twice, the command fixture's once, and the browser version not at all. The shared select has to process enough events that command states refresh, so I will use the more thorough settle. A UTF-8 append helper in another test also leaves its file; it probably belongs with the shared test utilities, and that still needs a look.

A test should pin the trim rule on its own: leading and trailing tabs, newlines and NUL are removed, interior whitespace is kept, and a non-breaking space at an edge survives. Another test should check that a disabled field shows Silver as Base in both the active and inactive groups, and that re-enabling restores the application colour. The existing tree and command tests then show that the shared fixture helpers behave like the old copies.